AbortFetch can interrupt the wrong request. If the fetch thread holding the aborted webcam lets go of it and takes its next webcam while the interrupt is being sent, the interrupt can cancel that other webcam's fetch. Aborting a webcam should only ever affect that webcam's fetch.

Right now AbortFetch sets FStopping and walks FThreads. For each thread whose FWebcam is the webcam, it calls InterruptRequest. Nothing keeps that thread from finishing between the check and the interrupt. In that window it can take its next webcam through TakeNext, which stores the new holder under the queue lock. The interrupt then lands on the request for the new webcam. The fix is to run the check and the interrupt while no webcam can be taken, which means holding the queue's FQueueLock. I add a small WhileNoneIsTaken helper on the queues that runs a callback under that lock. Since TakeNext sets the holder under the same lock, a holder found inside the callback stays the holder until the callback returns. The callback must not queue or take webcams, or it would deadlock. InterruptRequest only records the target and wakes the thread, so it should be fine, but that needs a look for every implementation.

The test should pin down the race itself. The probe gets a hook that runs inside InterruptRequest. It starts a thread calling GetNextWebcam, waits a while, and records whether anything was taken. Nothing should be taken during the interrupt, and after AbortFetch returns the taker should get "next".